The file helpers report outcomes in several shapes. Publishing returns a three-way result plus an error string passed by reference, whole-file reads return a bool with an error string, removal fills an error string, and the proc-net reader keeps its own errno-returning read. Callers declare throwaway strings and each handles "name already taken" or "file missing" in its own way. I want every file operation to return one result that holds success, the cause and a readable reason.

In this file, SaveTrafficLog tries successive names and switches on PublishFile's Written, Taken and Failed results. The reason string goes in by reference. On Taken it is overwritten with "every name for this moment is taken" and the loop continues. On Failed it is copied into error and the path is returned. ReadTrafficLog declares an error string only to ignore it, and DeleteAllLogs passes one to RemoveFile so it can push it onto failures. As the shared helpers move to returning a status that converts to bool and carries reason and the error code, these callers must follow. PublishFile no longer has a separate Taken result. An EEXIST from the no-replace move comes back as a failure with that code, so the loop asks the status whether the name exists. It should not compare codes itself.

I keep the loop's behaviour as it is. A taken name advances to the next "-N" suffix. Any other failure stops at once and reports the status's reason. Running out of attempts still reports the "taken" reason with the base path. The local reason now changes only on a taken name, which is correct since PublishFile no longer writes into it. Tests should pin three things: an existing log name makes the save go on to the suffixed name, a write failure gives its reason through error, and a failed delete records the reason text.